Indexing the point arrays and other per-item tables with an int is wrapped in static_cast<std::size_t> all over the code. That noise makes short routines such as the window fitting in ViewTransform::Mk_Dan_xyminmax harder to read. The indexing should read plainly, with behaviour unchanged.

In Mk_Dan_xyminmax, each coordinate is read as data.PointX[static_cast<std::size_t>(i)] and data.PointY[...] before it is clamped to ±kFitLimit. The cast adds nothing here: i is the loop's int index, and an int index converts to the container's index type either way. The same pattern repeats in point display, the point-move dialog, the grids, the block picker and segment renumbering. So I want one consistent style, not a fix in this file alone. I will drop the casts where the index is already range-checked or bounded by its loop. I will leave real computations alone, such as slot in ReattachSegments. I still need to confirm that no build flag turns sign conversions into errors.

The fitting logic stays as it is. Infinite points clamp to the limit, and a NaN fails every comparison and is ignored. A test should check that the fitted window is the same before and after for ordinary points, for infinite coordinates and for NaN coordinates.